The window tour that walks the app's windows still expects the settings window to open a separate network window when asked. Settings now keeps its sections (connection, network, notifications, data) as pages chosen from a page list inside the one window, so there is no network window left to find, and the tour misses every page but the first. The tour should visit each settings page in turn, name the page that actually showed, and warn when one does not appear.

Right now the tour shows the settings window and tours it. It then looks through its children for an object with an openNetwork() method, calls it, and in the next step tours whatever new windows appeared, calling them the network window. Settings no longer opens a separate network window. Its sections are pages in a stack named settingsPages, and something in the window offers showPage(QVariant) and a pageCount property. The old path now tours nothing useful.

I'll look for objects with showPage(QVariant) instead of openNetwork(), and for each one queue a step per page. Steps are pushed to the front of m_steps, so I loop from pageCount − 1 down to 0 and they run in page order, the way dialogs are already queued after tourWindow. Each step holds a QPointer to the view and returns if the view has gone. It calls showPage with the index, then picks the child of settingsPages at that index. It says "opened settings page" plus that item's objectName if the item is visible, and warns "The settings page %d did not show" otherwise. Checking visibility, not just trusting the call, catches a page list that stops showing the right page. childItems().value() guards an index out of range, and a missing stack gives null, not a crash. The separate "network window" step goes away. I need the QQuickItem include.

This matches the harness's showPage, which picks by objectName from the same stack. A run of the tour should name all four pages with no warning.